Snapshot pruning should treat every snapshot file exactly once, grouped only by the key in that file's own name. Now that the timeline view can gather files from older key spellings under one folder, pruning must not compare, delete or count a file under a key that is not its own.

Today prune_snapshots walks every key from list_snapshot_keys and, for each one, calls list_snapshots(dir, key). It reverses that list and steps through neighbours, deleting a snapshot when it falls below the threshold. The POSIX keys are becoming exact: case is kept and "_", ":", "\" and "%" are escaped, so older keys that merged different folders now split apart. Probably list_snapshots now also gathers files with older-style names that belong to the same root, so the timeline still finds them. If pruning keeps using it, one file can be listed under more than one key. It could then be judged against a neighbour from another key, or counted twice in pruned.

The timeline should keep its merged view. That view now goes through refresh_snapshot_list, which rebuilds the list and keeps both picks when both are still listed, and otherwise selects the default snapshots. So instead of narrowing list_snapshots, I give pruning a strict listing, list_snapshots_named. It returns only the files whose name carries exactly this key. The threshold saturation and the neighbour loop stay the same. A test should set up an old-style file and a new-key file for the same root and check that pruning sees each file once, deletes only within a key, and returns a count with no file counted twice.